Reading a compound file checks each stream on its own against the size of the file. A crafted file whose directory entries share the same sectors can pass that check many times over. The reader then reads and holds the same bytes again and again, so a small file can use memory far beyond its size. Reading should instead fail with the usual FileException naming the file once the streams together claim more bytes than the file holds.

Right now `Reader::ReadStream` rejects a stream only if `gsf_input_size` is negative or larger than `file_size`. Each stream is judged alone. So a directory with many entries pointing at the same sectors passes every time, and each read allocates a `std::string` of that size. The whole tree lives in the returned `CompoundEntry`, so those copies pile up. Legitimate streams occupy sectors of their own, so the sum of all stream sizes can never exceed the file's size. That gives a simple cumulative bound.

I'll add a running `claimed` total to `Reader` and test each size against `file_size - claimed` before adding it. I check before allocating, so the oversized string is never built. Writing the test as a subtraction rather than `claimed + size > file_size` avoids overflow. `claimed` never exceeds `file_size`, because every accepted size fits in what remains. The counter makes `ReadStream` and `ReadStorage` non-const. `read_compound_file` could still call through a temporary, since a non-const member function may be called on one, but I'll use a named `reader`. I'll reword the failure to "streams larger than the file", since it now covers the total, and note the condition in the header comment.

A test should build a compound file with two or more entries sharing sectors, each smaller than the file but together larger, and expect FileException. A normal file whose streams sum to exactly the file size should still read. So should one with empty streams, since zero-size streams add nothing to the total.